Closing a Modbus server connection from inside a request handler hangs the application. The handler runs on the main thread and waits for the listening worker to stop. The worker, meanwhile, is blocked waiting for that same handler to return. Closing the connection from within a dispatch should work. The worker should be able to stop even while its request is still being handled on the main thread.

Today `TMainThreadBridge::Synchronize` posts a task that captures `fn` by reference and then waits on the condition variable until `Finished` is set. The server worker calls it with a lambda that captures everything by reference, including a stack-local `TModbusTransaction`. If `DispatchToServers` closes the connection, the main thread waits for the worker to stop. The worker can only stop once `Synchronize` returns, so the two deadlock. A plain timeout would not help. The worker needs to give up waiting exactly when a stop is requested.

I'll let `Synchronize` take an optional abandon flag and return a bool. When the flag is set, the worker returns false while `fn` keeps running on the main thread. That means `fn` must own its captures. So `fn` is taken by value and moved into the task, the transaction becomes a `shared_ptr`, and the lambda captures a raw connection pointer and no longer captures `this`. With a null flag I keep the plain wait. With a flag I poll every 20 ms, because the flag is not tied to the condition variable. The main-thread path stays unchanged and returns true. The worker passes `&FTerminated` and returns when it is abandoned. A test should close the connection inside a dispatch and check that the close returns, that no reply is sent, and that the transaction stays valid for the handler.